The lecture page's download controls (the app bar's download button and the Overview card's download, pause, resume, restart, cancel and delete buttons) are handled by the page's state object, which forwards each to the download manager. This means every screen that shows a lecture's download has to rebuild the same forwarding and snack bar text. The lecture's own download state object, which bindings already follow, should carry these actions itself. The lecture page should expose that object so its controls can call the actions on it. Starting a download must still show the same snack bar text.

Today VideoPlayerScreenState has seven Q_INVOKABLE download handlers. They are startDownload, saveForOffline, resumeDownload, pauseDownload, restartDownload, cancelDownload and deleteDownload. Each checks m_downloads and then forwards m_video to the manager, detaching the returned task where there is one. startDownload and saveForOffline also raise a success snack bar through showSnackBar. Meanwhile followDownload already asks the manager for a LectureDownloadState via stateFor(moduleKey, id), subscribes to its four signals and mirrors status, progress and speed text into the page's own properties. The state object QML would want to act on is therefore already in hand, but it is private.

The need is that the actions live on the wrong object. LectureDownloadState is made by the manager and parented to it, so it can reach the manager itself. Giving it the actions, each taking the VideoItem, puts them next to the state any view binds to. I keep the snack bar strings as static members there, downloadStartedText and savingForOfflineText, so tests can compare against them rather than a copied literal.

I could keep thin forwarders on the page state that call into m_downloadState. That would still leave the duplication on every screen. So I drop the handlers here and instead publish downloadState as a NOTIFY property with downloadStateChanged. Because QML binds to it, followDownload must emit that signal only when the pointer actually differs. So I compute the new state into a local, compare it with m_downloadState, assign, resubscribe, call showDownload, and emit only if it changed. The state is null when there is no manager or the video id is empty, so QML has to guard against null. The header needs a Q_MOC_INCLUDE for the state's header so moc knows the pointer type. The class comment should say the download actions now sit with the handed-over state.

Other work comes with this. The QML page must switch its buttons from state.startDownload() and the rest to calls on state.downloadState, passing the video. LectureDownloadState needs the implementations, including pauseDownload calling the manager with the video's moduleKey and id. It also needs the snack bar on start and save, which the page used to raise through showSnackBar. I should check that no other caller uses the removed page methods.

A test should drive the real UI. It clicks the app bar button, waits until the manager reports the transfer running, and checks exactly one snack bar carrying downloadStartedText with status "downloading". Then it waits for the snack bar to clear, pauses and resumes through the card's buttons, and checks the status and running flag at each step. Resume must raise no second snack bar. The test finishes by pausing, so no transfer outlives it.